Several test and demo programs each write their own copy of the quiet settings file (the one that sets the last-run build, turns off update checks, and names the dot and tcpdump tools) into a scratch home. These copies drift apart. We want one shared way to prepare that home, so every harness starts silently and consistently.

In this harness, main points HOME at a scratch folder, sets XDG_CONFIG_HOME, and sets the offscreen platform unless QT_QPA_PLATFORM is already set. It then creates home + "/.lumivex/" with mode 0700 and writes a ".lumivex" file inside it. The file holds lastrunbuild = 55, both update checks set to 0, and fixed /usr/bin/dot and /usr/bin/tcpdump paths, with CRLF line endings. The demo program writes the same block. The screenshot tool writes the same block too, but it picks the tool paths with Tool(...). So three copies can drift apart, and a change to the startup prompts would mean editing each one.

I will move this into lumivex_testing::PrepareQuietHome(home), declared in quiet_home.h. Its optional tool arguments cover the screenshot tool's case, and the defaults match the old fixed paths. This harness calls it with just the home path, right after the environment is set and before platform::EnsureApplication, so the settings exist before startup reads them. The helper has to create the .lumivex folder itself. Each caller has to link whatever target provides it. A test should confirm the app still starts with no first-run or update dialog.